The history window test for spoilt replies is flaky on a busy machine. It checks how often the command was repeated while the simulated module may still be taking in the last repeat, so the count sometimes comes up short. The test should pass reliably whatever the machine load.

In the branch where the engine's OpState stays non-zero, the test goes straight to checking that commands() minus before is at least 3u * 6. The simulated module runs on its own thread, though, so the last repeat may not be counted yet when that check runs. Under load this fails even though the window did repeat the command as it should. The start window fixture had the same race, where a late answer got read as no answer.

I'll use waitFor on that same condition with a 2000 ms limit, then keep the EXPECT_GE as it is so a real shortfall still fails with its message. I ignore waitFor's result on purpose, because the assertion after it gives the failure. Raising the thresholds or adding fixed sleeps would only hide the race. The "nothing shown" check and the fault reset afterwards do not change.